The test TestFaults::sessionEndSavesLikeEnde starts its own Xvfb. That server resets whenever its last client disconnects, and a client that connects during such a reset is turned away. This can make the test fail at random. The display should stay usable for every client the test connects, however they come and go.

Today sessionEndSavesLikeEnde launches Xvfb with -displayfd 1, -nolisten tcp and a single 1280x1024x24 screen. It then waits for the server to print its display number. Xvfb's default behaviour is to reset once its last client leaves, and a client that connects during that reset is refused. The test probably connects and disconnects more than once, maybe through short-lived helpers before the main client is up. Any of those connections can land in the reset window. The same fault is being fixed in the window-manager frame test, whose comment says openbox said "Failed to open the display", and in a program that starts its own Xvfb.

I'll pass -noreset in this test too, so it matches those other starts. Retrying connections would also work, but it only hides the race. A longer startup wait would not help, because the reset happens after startup. The server is still killed at the end of the test. What needs checking is that connections made one after another to a fresh server all succeed.